Web pages are refused today only when they are too large or nested too deeply. A flat page made of a huge number of small elements still reaches the HTML parser, which then builds a very large tree in memory and takes a long time. Such pages should be refused up front, before parsing, with a clear message saying the page has too many elements.

At present EstimatePageNesting scans the markup once, feeding each start tag to NestingModel, and stops when the depth passes the limit. Nothing counts elements. A page like "<p>x" repeated a million times stays shallow, so it passes this check, and Gumbo then allocates a node for every element. The cost scales with the number of start tags, not with depth. I don't want a second scan of up to 32 MB of markup, so I'll make the existing loop count start tags too. The loop gets a tag limit and ends once the count goes past it. It returns both numbers in a small struct, and EstimatePageNesting becomes a wrapper that passes the largest size_t as the tag limit.

The count goes up at the same point where StartTag is called, so self-closing tags count as well. The loop keeps running while the count is no more than the limit, so it stops one tag past it. That gives a value above the limit, which matches the depth convention. ReadWebPage checks depth first and then elements, each with its own message, and the header comments need updating. The tests should pin down three things: the exact failure message for 1,000,001 paragraphs, an exact count of 1000 for "<br>" repeated 1000 times, and that a page of 20,000 paragraphs still reads.